A mod-info reply from Nexus can carry texts of any length: name, author, version, summary, file name and picture address. We copy them straight into the sidecar cache. If a reply is big enough, the written sidecar goes past the 1 MiB limit the reader accepts. The next scan then reads the file as no binding, and the mod looks unlinked.

Storing page data should never unlink a mod. Cached texts should be bounded well below what the reader takes. An overlong picture address should be left out rather than truncated, because a truncated address names a different file. A binding whose file would still be too large should be refused, and the sidecar already on disk should stay as it is.

Today `build_nexus_cache` copies `info.name`, `version`, `author` (or `uploaded_by`), `picture_url`, `summary` and the latest file's name and version into the cache with no limit. `write_binding_file` then creates the parent folders and writes `dump_pretty(binding_file_json(binding))` atomically. `read_binding_file` refuses anything larger than `kSidecarSizeLimit`. So one outsized reply yields a file that our own reader treats as no binding. The writer and the reader disagree, and the page data from outside is what pushes them apart.

I fix this at both ends. In the cache builder, each text is cut to a character count. Name, version, author, latest file name and latest version get the page-text bound (512 characters). The summary gets the larger summary bound (4096 characters). Those numbers sit far from anything a real page sends. The cut goes through `take_chars`, so it counts characters and keeps multi-byte UTF-8 sequences whole instead of slicing bytes. The picture address is different: cutting a URL silently points it at another resource. So any address longer than the byte bound is dropped to nullopt.

Limits on the page data alone do not guarantee the file fits, since other binding fields could still be huge. So `write_binding_file` serialises first and returns an error when the text exceeds `kSidecarSizeLimit`. It does this before creating folders or touching the file, so the old sidecar stays readable.

Tests should pin down several things. Two-byte text is cut to exactly the character count. An oversize picture address becomes nullopt while a normal one is kept. A refused write leaves the previous file byte-identical and still readable, with the stated error text. Every command that stores page data (bind, refresh one, refresh all, auto-bind) leaves the mod linked after an outsized reply.